Two test files each carry their own identical copy of a helper that builds an identification frame in the framer's stored form, with each character widened. The copies can drift apart. Tests should share one definition so that every suite agrees on the expected stored form.

Right now this test file, a monitor test by its namespace, defines storedIdentification in its anonymous namespace. It starts a ByteString with kIdentificationHeader and then, for each character of the text, pushes the byte followed by a zero. The record test has the same function, though not the same comment. If the framer's stored form ever changes, for example the width or the header, one copy could be fixed and the other missed, and the two suites would then disagree on what the framer produces.

I'll move the helper into a shared test header, storedframes.h, under quorvid::testframes, and have both files include it and pull the name in with a using-declaration. That way the existing call sites stay exactly as they are. The local helpers like frameOf and bytes stay local, because they are only generic byte builders. The shared header needs to bring in ByteString, Byte and kIdentificationHeader itself. It also needs to be reachable on both test targets' include paths, which probably means a build file edit that I still need to check. The existing tests are enough to pin the behaviour down: they should pass unchanged.